When a port fails to open under RC > Change Com Port, the error box's advice line can tell the user to "Pick the port under RC > Change Com Port", the menu they just used. After a pick, the advice should say what else to try instead. Separately, the "RCXComms SetCommState()" box should gain the same second line explaining why the port failed.

Today `CRCXComm::ChangePort` builds its failure box by hand. It calls `PortOpenAdvice(error, port)` and appends the result as a second line if it is not empty. `CMainFrame`'s `WithAdvice` does the same through its own helper. Neither tells the advice that the user has just picked this port, so errors like ENOENT or ENOTTY can point straight back at the menu. `ShowSetUpFailed` takes no arguments and shows only "RCXComms SetCommState()", with no reason at all.

I'll give `PortOpenAdvice` a context parameter that defaults to the open case. I'll also add a shared `WithPortAdvice` helper so every box joins its text and advice the same way; that replaces two hand-rolled copies and avoids a third. `Open` needs to capture `m_nLastError` under the lock, as `ChangePort` already does, before passing it on.

This edge-input test must now expect the ChangedPort wording. Other tests should pin several things. After a pick, no line mentions the menu. The reason text stays identical between contexts. Lines for errors like EBUSY or EIO, which never named the menu, stay unchanged. An error of 0 adds no second line.